Several campaign-data source files each keep their own private copy of small text helpers, such as a `Lower`/`Upper` case folder built on `std::tolower`/`std::toupper` and, in two files, a line cursor class. The copies drift apart; the two line cursors already differ in ownership and return types. The game-campaign-folder code carries both `Lower` and `Upper`. The aim is a single shared way to fold ASCII case, used by all these files, so that folder-name and nation-name handling behaves the same everywhere and no private duplicates are left to maintain.

In this file, `DetermineCampFolder` uses an anonymous-namespace `Lower` to check whether `CampaignFolder` contains "ngen" when `NGenBoot` and `Coop` are checked. It uses `Upper` on `SquadronTable[0].SquadronNation` to build the default `...Missions\Campaign\<NATION>\Tavrek\` path. Both helpers run `std::transform` with the `<cctype>` functions, casting through unsigned char. `squadron_names`, `squadron_block` and `squadron_completion` each repeat the same `Lower`, so every file pays for its own copy.

I'm replacing these with `AsciiLowerCase` and `AsciiUpperCase` from `platform/ascii.h`. The names make clear the fold is ASCII-only. That suits the inputs: folder names, nation codes and extensions like ".bmp". It probably also avoids depending on the C locale, which `std::tolower` does. For ASCII input the result should match the old helpers. Bytes outside ASCII are the one place behaviour might differ, depending on how the shared functions treat them, and that needs a check against the header. Once the helpers go, this file no longer needs `<algorithm>` or `<cctype>`. The `NGenBoot` condition gets rewrapped because the longer call name makes the line too long.

Other files get the same treatment. Where a lowercased string was only compared for equality, as in `TypeInstalled`, `EqualsIgnoreCase` says it more directly. The two `LineCursor` copies move into a shared `line_cursor.h`, and `squadron_block` starts including it. The campaign reader's error message can then pass `LineNumber()` straight to `IntToStr` without a cast. Tests should confirm three things: a mixed-case "NGen" folder still counts as NGen, a lowercase nation becomes uppercase in the default path, and a mixed-case name such as "H01" is still caught in the squadron names code.